A new op-amp placed from the toolbar should stand in the same orientation as one read from a file written under its flipped old class. Today the pins of a freshly placed op-amp are not laid out for that orientation. Adding an op-amp should give it the orientation from its set-up first and then make its pins for it, as already happens for the switches and push buttons.

In the canvas controller, when a part is added without keepInitialised, the set-up of its catalogue entry is applied first only if TakesSetUpOnAdd matches the part's class against kSetUpOnAdd. That list holds CSPST, CPushMake and CPushBreak. After that step the part's children are made for the orientation the set-up gave. C741::InitVariant now sets orientation 6 and its picture rectangle for every variant. So an op-amp left out of the list gets its pins made without that set-up, in a layout that no longer matches where the part stands.

The smallest fix is to add "C741" to kSetUpOnAdd. The set-up path then runs for it as it does for the switches, resolving the variant from m_pPendingVariant or the runtime class. I don't want a separate op-amp branch in AddPart. I am also widening the comments to cover the op-amp, and the switch-specific remark about the lever now names the switch. A test should add an op-amp through the toolbar and check that its orientation is 6 and that its pin points match a C741 built through the set-up.